The MIDI dialog keeps the kept notes, the half-learnt notes, the Learn step and capture of the MIDI source all inside itself. This mixes the Learn rules with the display code and makes them hard to test. The dialog should only show notes and prompts. Its behaviour should not change.

Today MidiDialog holds m_notes, m_learnt, m_step and m_allLearnt. learn() turns on capture on m_source, clears m_learnt and sets m_step to 0. note() refuses a note that another finger already has. It then stores the note for NoteMap::learnOrder(m_step), and after NoteMap::Fingers steps it copies m_learnt into m_notes and stops. I want all of that state and logic in one MidiLearn member, built from the source and the current map. The dialog keeps only the labels, the button text and the table. start() and stop() report whether anything changed, so the dialog's early returns stay the same. play() returns an outcome plus the finger that clashes, which the dialog turns into prompt text.

One edge case needs care. On completion the old code called stopLearning() and then overwrote the prompt. The new Complete branch resets the button and the table itself. So the learner must already have stopped capture and moved to the kept notes by then. m_allLearnt probably moves into the learner too, and showStep() still needs a look for its use. Tests should check these things: a note that is already used is refused and names the right finger; no note is kept while Learn is off; ten distinct notes replace the kept map and release capture; stopping partway keeps the old notes.